When a match window paints a listing, the width of the line-number columns is not tied to the whole listing. Rows can end up with number columns of different widths, so their texts do not start in the same column. Every row drawn from one listing should share one column width, based on the largest line number in that listing.

Right now a ListingSink only receives records one at a time through Store. Listing keeps those records and the widths, but nothing in it records how large the line numbers get. A writer that draws rows from the records therefore cannot size the number columns the same way for every row. I am adding a StartListing hook on the sink that runs before the first record and carries the largest line number in the listing. Its default does nothing, so sinks that do not care need no change. Listing overrides it to keep that value in LargestLineNumber, which starts at NoLineNumber. I pass a bound up front instead of widening the columns as records arrive, because by the time a wider number appears, earlier rows would already be drawn too narrow.

The paint path in ListingRenderer must call writer.StartListing with listing_.LargestLineNumber before it moves the pen. The test helper that builds a listing must set the field to the larger of the last old and new line numbers. A new NumberColumnWidth function turns that number into a width, never narrower than six characters. Whatever fills a Listing during the match pass probably needs to call StartListing as well, and that still needs a look. So does how NoLineNumber behaves inside NumberColumnWidth. Tests should check that the width stays at six for small numbers, that it grows by one per extra digit, and that all painted rows line up.